The check for whether a folder tree can be moved or copied on a memory card measures path and name lengths in UTF-8 bytes, but the console counts them in Shift-JIS. Japanese names are rejected when the console would accept them (one with 66 card bytes is 69 in UTF-8). The limits should be measured the way the card stores names.

Today tree_within_limits uses std::string sizes, which are UTF-8 byte counts. It checks each descendant's relative path plus the source and destination prefixes against 255. It checks each path component against 66, and it checks the source's own name against 66. The depth test counts '/' characters and allows at most 16. For ASCII the byte counts match. For Japanese text, UTF-8 is longer than Shift-JIS, so seed 100146 fails here even though the console accepts it. I measure every length with card_bytes, the Shift-JIS length. I convert src and dst once outside the lambda, then convert rel and each component as I reach them. I keep the component splitting on the UTF-8 string, since '/' is a single byte there and the offsets stay valid. The slash count needs no conversion.

It is probably worth checking that other length checks in the file also go through card_bytes. A test should confirm that the 66-byte Japanese name from seed 100146 passes. It should also confirm that a component of 67 Shift-JIS bytes is still rejected.